When a track's path names a named pipe (FIFO) instead of a regular file, opening it as music hangs. The mixer opens the path itself and blocks, waiting for a writer that may never come, and the whole show stalls. Opening such a path should fail at once with the usual "cannot open" sound error, as it does for a missing or unreadable file. Ordinary track files must still load and play as before, and the kind of audio should still be recognised from the file's extension.

Right now TSdlMusicPlayer::Open calls Mix_LoadMUS on the path string. The mixer then does its own open, and on a FIFO that open blocks until a writer shows up. I can't make the mixer open without blocking, so the file has to be opened on our side. OpenRegularFile from raster/uFileRead.h probably opens without blocking and refuses anything that isn't a regular file, though I still need to confirm that it returns an empty TFilePtr in that case. I wrap the FILE in SDL_RWFromFP with autoclose. I release our ownership only once the RWops exists, so a failure there doesn't leak the FILE or close it twice. Then I pass the RWops to Mix_LoadMUSType_RW with freesrc set, so the mixer frees it whether the load succeeds or fails.

Going through RWops drops one thing Mix_LoadMUS gave us: it guessed the music type from the file's extension. I need a small extension-to-Mix_MusicType table that matches case-insensitively. It covers WAV and WAVE, MID, MIDI and KAR, OGG, OPUS, FLAC, and MPG, MPEG, MP3 and MAD. For anything unknown it returns MUS_NONE so the mixer sniffs the content. A dot that comes before the last slash belongs to a directory name, not the file, so that case also gives MUS_NONE.

Each error still uses the "cannot open <path>" prefix. When SDL reports a failure, its error text is appended. The test should create a FIFO named pipe.ogg with mkfifo and expect Open to throw TSoundError immediately instead of hanging. The existing cases must keep passing: a non-audio file named .ogg, an over-long name, and the real tone.ogg fixture, which checks that the length is still read.